The vector sweep's width is chosen by reading SELVANE_SWEEP deep inside the engine, apart from the run's other settings such as the thread count. The rule that a strictly nearer cluster takes an item is also written separately in the literal and vector sweeps. Both should be set in one place, so the paths cannot drift apart and tests can choose a width without touching the environment.

Right now, RunPasses opens the vector sweep with OpenSweepJob(request, &sweepJob). The width is then settled somewhere below that call, which probably still reads SELVANE_SWEEP itself. RunEnvironment already turns SELVANE_THREADS into RunSettings, so I'll have SettingsFromEnvironment also fill a sweepWidth from SweepWidthNamed, and pass run.sweepWidth into OpenSweepJob. SweepWidthFor then takes the asked width as a second argument, with 0 meaning "none asked". The benchmark's printout calls SweepWidthFor too, so it has to pass SettingsFromEnvironment().sweepWidth. Tests that open a job directly pass 0.

In Reassign, the literal sweep moves an item only when nearest > candidate, so an equally near cluster never takes it. The vector loop's lane code needs that same rule, so I'm moving it into TakesItem in SweepMove.h and calling it from both places. It must keep the strict comparison, argument order included. Tests should pin a few cases. Each supported width asked by name is honoured. Names that aren't widths, or widths the processor lacks, keep the default. A width like 3 passed directly also falls back to the default.